The update-dialog tests are flaky on loaded machines. They inject bytes into the pseudo-terminal, sleep a fixed time, and then tell the dialog data has arrived. When the kernel forwards the bytes late, the dialog reads nothing. The harness should wait until the bytes are actually readable on the dialog's port, with a generous upper bound, so the tests stop depending on scheduling luck.

In the harness, RunUpdate opens a plain CSerialCWnd and hands it to the dialog. Tests like SilentRun::Deliver inject a sealed frame and sleep for kLineDelay before calling OnPortEvent(EV_RXCHAR, 0). A pseudo-terminal passes written bytes on through a kernel worker, so under load the fixed sleep can end before anything is queued. The dialog then sees an empty read. Making the sleep longer only moves the race and slows every test. I'd rather poll what the driver actually holds. So I'm subclassing the port as HarnessSerial, with a QueuedInput method that asks ClearCommError for cbInQue and returns 0 if the call fails. I'm also adding an AwaitInput helper that polls every 2 ms until the wanted byte count is queued or a deadline passes, defaulting to 5 seconds.

Because RunUpdate creates the port, the subclass has to live there, and AwaitInput can then cast dialog.m_pSerial back to it. Callers must pass the sealed size, which is the frame plus kFrameCrcSize, or for raw injections the broken buffer's size. If the deadline runs out, the helper just returns and the test's own assertions report the failure.